Some Topcon total stations never acknowledge the start command, so connecting to them fails with "did not answer" even though they measure fine. Other failures are reported poorly too. When a Wild rejects a measurement request with an error code such as "@W127", we wait out the whole reply timeout and then claim it said nothing. Garbled characters from a port set to the wrong baud rate or parity during a measurement produce the same vague "no answer". I want silent-but-working Topcons to connect, Wild errors reported at once, and wrong line settings named as the cause. No-answer and communications messages should tell the user what to check.

Today ReadAwaited knows two things to wait for, an answer or a measurement. It takes a line when IsAnswerLine matches `awaited == Awaited::Answer`, and it always waits ReplyTimeoutSeconds. For a measurement, every answer line is treated as left over from an earlier command and skipped. A Wild error code is an answer line, so it gets skipped and the wait runs to the end. After a timeout, the Unreadable failure with LineSettingsMessage is only raised when an answer was awaited. A measurement wait that collected garbage ends in RecordWaitFailure, which the user sees as "did not answer". In InstrumentSetup the Topcon branch sends TopconStart and calls ReadAnswer, so a Topcon that does not acknowledge ST0 fails the whole setup.

For the Topcon I add a third kind of wait, AnswerIfAny. It is bounded by a short fixed time (AnswerIfAnySeconds, 2 s) instead of the full reply timeout. If it runs out, whatever came is set aside and nothing is recorded as a failure. I considered just dropping the read after ST0, but then a real acknowledgement would stay in the port and be mistaken for the answer to the next command. Some Topcons do answer, so the read is still needed, just without insisting on it. Unreadable input during this wait should still count as a line-settings failure, so that check stays ahead of the quiet branch.

For measurements, the awaited test becomes "not an answer, or an error answer". IsErrorAnswer is defined only for the Wild, as an answer line starting with '@'. Ordinary acknowledgements keep being skipped as stale, and a Wild error code ends the wait at once. The later parse can then report it as a reply it does not recognise. The unreadable check after a timeout now applies to every kind of wait. For a measurement it uses HoldsUnreadable rather than the answer check: collected text that is merely part of a measurement still arriving must not be called unreadable. A character outside the printable range, line ends and the Topcon's ETX/ACK is a clearer sign of mismatched settings.

NoAnswerMessage gets the same guidance as the other messages: the instrument is on and in measuring mode, the cable is in, and the line settings match, with the wording taken from SameLineSettings. The header comments for ReadMeasurementLine and InstrumentSetup need updating to match, and the header now needs protocol.h for SameLineSettings. Existing tests that spell out message text should build it from the message functions instead.

Tests should pin down four things. A Topcon that stays silent after ST0 still finishes setup without failing, and one that acknowledges has that answer consumed. Each Wild error code ends the measurement well before the reply timeout, with the "not recognised" message. Control or high-bit bytes arriving during a measurement wait give the line-settings failure, and a measurement merely cut off does not. The no-answer wording should also be checked.